The App's set commands read badly. "SetSetFilePath" stumbles over the two meanings of "set", "SetReady" looks like a setter when it is a question, and "PrepareSetOutputs" hides what really happens: the set's outputs are taken for this App, and a second writer is refused. Both front ends call these commands, and a new deal flow is coming in which the dialog that names the file can also carry the user's word. The names should say plainly what each command does. Behaviour must not change, and every existing test should keep passing under the new names.

Today the App exposes `SetSetFilePath`, `SetReady` and `PrepareSetOutputs`. Each reads ambiguously. "Set" is both a verb and the noun for the dealt set, so `SetSetFilePath` trips the reader. `SetReady` looks like it assigns readiness, but the tests only use it to ask whether a set is in hand. `PrepareSetOutputs` sounds harmless, yet the output-plan tests show it holds the set's lock, so a second App dealing to the same path is refused. It also comes back with a verdict that can need the user's word. It does more than prepare.

I am renaming the three. `NameSetFile` says the user has named where the set goes. `HasReadySet` reads as the question it is. `ClaimSetOutputs` says the outputs are taken and may be refused. The new flow tests also call `NameSetFile(path, Word::kGiven)`: the word given in the dialog that named the file holds for the next deal, is used up by it, and is forgotten when another file is named. So the new name has to carry that optional word, while the single-argument form these tests use keeps the old meaning. Getting that default right needs a look when I touch the App itself, but the tests here should not need to care.

I could keep the old names as aliases next to the new ones and let callers move over slowly. I would rather not. Two names for one command is the confusion I am trying to remove, and the tests are the first callers I can move completely. The getters `SetFilePath` and `PbnPath` and the setter `SetPbnPath` keep their names. The first two only read, and `SetPbnPath` is a plain setter where the noun-verb clash does not bite as hard. Renaming them too would widen the change without making anything clearer.

In this file the work is mechanical. Every `SetSetFilePath` becomes `NameSetFile`, every `SetReady` becomes `HasReadySet`, and every `PrepareSetOutputs(false)` becomes `ClaimSetOutputs(false)`. The assertions themselves do not change. A fresh App with only a file named still has no ready set, and dealing from a seed gives one. A failed open leaves the set ready and both paths as they were. A foreign set is still never written over with less than it held, and importing beside it still needs the word, with "cannot keep" in the message. Leaving the expectations untouched is what shows the renames change no behaviour.

Outside this file the same renames go through the write-gate tests, the output-plan and full-disk tests, and a new flow test for `Deal`. There, the seed and path are passed with a `Word`, and a verdict comes back that is done, needs the word, or refused. The App header and source need the new names, and so do both front ends. I still need to look at every call site there, so nothing keeps the old spellings. The description string in the write-gate table names the command too, so it changes with it.

The existing tests keep pinning these points under the new names. Saving writes only when the set changed. A failed save, or a failed PDF, is reported and tried again. Dealing again stops a running analysis first. Auto-fill names the file only where the set has no description. The new flow tests add what the renamed commands now promise about the word: it is needed over another program's file, it holds once after the naming dialog, and it is dropped when another file is named.